Every check that looks at the maker's USB devices walks the system's device list again on its own. The startup keyboard check, the consistency check, the access check and the AWT error line each do their own walk, and each walk opens nodes. Listing the maker's devices also walks the list once per vendor. I want one reading of the device list, taken after each change, that all of these checks share. That cuts down repeated enumeration, and it keeps the checks agreeing on the same snapshot.

Right now listMakerDevices calls listNodes once for kMakerVendorId and once for kChipVendorId. Each call is a backend enumerate filtered by vendor, and it opens every interface that vendor lists to learn the access, whether or not makerDeviceName knows it. Callers such as checkUSBDevice, checkVXKeyboard and showHardwareErrorLine build a fresh ScanUSB, and DeviceAccessCheck::check calls listMakerDevices itself. So one pass through startup or an AWT pass walks the list several times. I will do one unfiltered enumerate, keep only entries makerDeviceName names, and call nodeAccess only for those. That leaves listNodes with no callers, so it goes.

The checks need to take a reading instead of making one. I add listedInterfaces, which pulls the HidDeviceInfo out of the MakerDevice list so ScanUSB can still count by id from it. Probably ScanUSB needs a constructor that takes those interfaces, and a DeviceList object holds the latest reading and runs callbacks once it is current. A test should show that a foreign vendor's interfaces are never opened, that both vendors still appear from one walk, and that listedInterfaces keeps order and count.